The folder chooser used to pick where to search currently lets the user create, rename or delete folders from inside the dialog. Picking search locations should never alter the file system, and a stray rename or delete there could destroy the user's data. The chooser should be read-only: no new-folder button, and no way to rename, delete or create folders from it. Multi-selection should keep working.

Right now `makeDialog` sets the start folder, keeps the dialog on top and switches the internal list and tree views to extended selection, but it leaves every file-management feature of QFileDialog enabled. Setting the `QFileDialog::ReadOnly` option makes the file system model read-only and should take renaming and deleting out of the views. It probably does not hide the "new folder" tool button or disable its context-menu action, though. So I'll add a small helper that sets the option and then reaches into the dialog's children by object name, `newFolderButton` and `qt_new_folder_action`, the same undocumented-internals approach `allowSeveralFolders` already uses. Both lookups are guarded so a Qt version without those children just gets skipped.

The existing chooser test should pin all of this down. It should check that the new-folder button exists but isn't visible, that the list's model is a QFileSystemModel reporting `isReadOnly()`, and that the new-folder, rename and delete actions are all found and disabled. Checking that each child exists first stops the test from passing just because Qt renamed one of them.